When a lock is taken, the cleanup of leftover half-written copies treats any six-letter suffix as debris. So a copy someone made on purpose, like "DataSpelers….backup", gets deleted. Only genuine random leftovers should be removed, and deliberate copies must survive.

Right now removeUnfinishedReplacements deletes any file named after a known name plus a dot and six letters of either case. A hand-made ".backup" or ".bewaar" copy fits that pattern, so it gets thrown away with real leftovers. The temporary names it is meant to catch are six random letters, which almost always include an uppercase one. I'll require at least one capital with a lookahead and keep the length and letter class as they are. I prefer that to a list of protected words, which would never be complete. The cost is that a random suffix that happens to be all lowercase now stays behind. That is rare, and losing a user's backup is worse.

The test should pin this down both ways. The leftover named after toernooi changes from ".qwerty" to ".qwErty" so that it still counts as debris. "spelers.backup" joins the look-alikes so the test checks that it survives, next to the existing cases for wrong length, a digit, a hyphen, and an unrelated base name.